The frame timer's handling of the system timer resolution is fragile. Stopping the timer lowers the resolution using a freshly queried period instead of the one that was raised. It also leaves the timer's identifier in place, so a second stop kills the timer and lowers the resolution again. Each path that gives up on making a timer does its own lowering. Every raise should be matched by exactly one lower with the same period, whatever the system refuses and however often start or stop is called.

Separately, tests can only simulate the frame clock and refresh rate by replacing the system functions at link time. They should be able to hand in their own clock at run time.

Today `start_frame_timer` calls `timeBeginPeriod` with the minimum period, asks for a periodic timer, and if none comes back calls `timeEndPeriod` itself. `stop_frame_timer` returns early when `frame_timer` is 0. Otherwise it kills the timer and calls `timeEndPeriod(minimum_timer_period())`, querying the capabilities again rather than using the period that was raised. It never sets `frame_timer` back to 0, so a repeated stop kills the same identifier and lowers the resolution a second time. `slow_the_timer` has its own `timeEndPeriod(minimum)` for the case where no timer is left. That makes three places that each decide on their own when the resolution goes down. Any imbalance in the timeBeginPeriod/timeEndPeriod pairing leaves the whole system at a raised resolution, or lowers one the program never raised.

I want one owner for the raised state. I'll record in `DisplayState` the period that was actually raised, with 0 meaning not raised. I'll add a pair of functions that raise only when nothing is raised and lower only when something is, always with the recorded period. Every path then calls them: start raises, and a failed start lowers. The give-up path in `slow_the_timer` lowers. Stop kills the timer if there is one, clears `frame_timer` to 0, and lowers unconditionally. Because the functions are idempotent, calling stop twice, or stop after a failed start, is harmless. Keeping the early return in stop and adding guards there would still leave the lowering spread across three sites with three ideas of the period, so I'd rather not.

The clock is a second, related need. `frame_clock_us` and `display_refresh_rate` are free functions, and the frame-cycle test defines its own versions, so the simulated clock is chosen at link time. I'll give `DisplayState` a pointer to a clock object offering `now_us` and `refresh_rate_hz`, defaulting to the system one. `start_frame_timer`, `note_vertical_blank_wait` and `frame_timer_callback` will read the clock through it. The system implementations become private to the clock's own file, exposed only through the default clock. The frame-cycle tests set the pointer to their simulated clock in setup and put the system clock back in teardown.

The edge cases that matter are these. `timeSetEvent` can return 0 on the first request. In the slowing path it can fail for the slower timer and again for the minimum one. Stop may be called when no timer was ever made. The rule throughout is that a timer exists only while the resolution is raised, so every branch where `frame_timer` ends up 0 must lower.

The timer test should stop recording an ordered list of calls and keep a ledger of pairings instead. That means periods raised and not yet lowered, timers made and not killed with their delays, and the most timers alive at once. It should also record every call that breaks a pairing: an `EndPeriod` for a period not raised, a timer made with nothing raised, or a wrong capabilities record size. Feeding `timeSetEvent` a queue of answers, including refusals, lets it check that after any sequence of start, slow and stop, nothing is left raised or running, nothing broke, and never two timers ran at once.